Turning a calendar date into our day count, and checking whether a date is real, both lean on QDate today. Every stored date-time read builds a QDate just to get a Julian day, and the two text readers check validity in different ways: one adds its own "year at least 1" rule on top of QDate's, the other does not. I want ordinary dates in years 1 to 9999 counted by plain arithmetic, with one shared validity rule for those years. The results must stay exactly what the calendar gives, and tests should prove it across the whole range.

Right now fromDateTime builds a QDate from year, month and day and subtracts JulianDayOfEpoch from its Julian day. It then adds or subtracts the time-of-day fraction depending on whether the day count is negative, so that -1.25 means 1899-12-29 06:00. The ISO text reader rejects a date with !QDate(y, mo, d).isValid(). The stored date-time parser uses year < 1 || !QDate::isValid(...). So QDate is both the counter and the judge, and the two readers don't quite agree on what they accept.

My plan is a constexpr days-from-civil function. It counts whole 400-year eras from 0000-03-01, so the leap day lands at the end of a cycle year. It is offset so that 1970-01-01 is zero, with the epoch 1899-12-30 at -25569. Static asserts pin that constant and the leap-day step around 2000-02-29. Next to it goes a validity check for years 1 to 9999 with a month table and the Gregorian leap rule. The header declares it in TDateTimeValue, and both readers call it, which also lets the packet-side file drop its QDate include. I could keep QDate and only share the validity check. But then the per-value object construction stays, and so does the dependency I want out of the packet code. A lookup table is the other option, but it is heavier and harder to trust than a few lines of era arithmetic.

Dates outside that range, or impossible ones such as day 0 or month 13, still go to QDate in fromDateTime. That keeps whatever the function returned for them before, including years before 1 and past 9999, so no caller sees a change for odd input. The arithmetic itself assumes the year is at least 1, so that the shifted year is not negative, and that is exactly the range the validity check admits.

The edge cases that matter are these. 1900 is not a leap year, so 1900-03-01 is 61. 1600 and 2000 are leap years and 2100 is not. 1899-12-29 06:00 must still give -1.25. 0001-01-01 must give -693593, and 9999-12-31 must give 2958465. Milliseconds should come through in the fraction. Day 0 and day 32 around every month must be refused, and so must year 0, year -1, year 10000, and months 0 and 13.

The test needs a reference that does not share the new code. So I compute the day count from QDate's Julian day less 1899-12-30's, applying the same sign rule for the fraction. Every input is an integer small enough to be exact as a double, so EXPECT_EQ can compare exactly. A table of cases checks both the reference and, where I know it, the literal day count within 1e-9. An exhaustive loop over years 1 to 9999, all months, and days 0 to 32 asserts that the validity check matches QDate::isValid, and that fromDateTime matches the reference on every real day. Separate checks cover the out-of-range years and months for validity, and confirm that 10000-01-01 and -1-12-31 still count as QDate counts them.

The test file then needs QDate, cmath for isnan on the NaN "compare only" cases, and tuple for the list of invalid triples.